The save options for PDF and PostScript only offer page width and height in points. A user who wants an A4 or Letter page has to know and type the exact dimensions, and a script cannot ask which standard size the current settings match. I want a paper size option for both formats, available as PDF_PaperSize and PS_PaperSize. It should read and write by name through the existing field-text access, using names such as iepA4 and iepAuto, so the save dialog can offer a "Papierformat" choice. Choosing a standard size should fill in both dimensions.

The field table in this file describes each TIOParams setting by name, type and, for enums, a list of value names. Plain members go through PlainField. Settings with side effects go through SetterField, which binds a getter and a setter. SetterField currently passes an empty names list, which was fine while every setter-backed field was numeric. A paper size has no stored member: it is computed from PDF_PaperWidth × PDF_PaperHeight (or the PS pair), and setting it to a table entry writes both. So it has to be a getter/setter field, and as an enum it needs its names so that text like "iepA4" converts both ways.

The smallest fix is to have SetterField use NamesOf<T>(), as the enum-aware path presumably does, rather than adding a separate enum-setter helper. I still need to check that NamesOf returns an empty list for the non-enum types already registered through SetterField, such as the double EXIF resolutions, so their behaviour stays the same. I also need to confirm that IE_S takes the type as its second argument and routes through SetterField. The IE_ENUM_NAMES list for TIOPDFPaperSize must follow the enum values 0 through 13 in order, from iepA0 up to iepAuto and iepUnknown. Otherwise names and values get out of step.

Both entries go next to their format's other fields. The semantics live in the accessors: for PDF, 0 × 0 reads as iepAuto, while for PS it reads as iepUnknown. Sizes off the table read as iepUnknown, and setting iepAuto or iepUnknown changes nothing. A test should set "iepA0" through SetFieldText and expect GetFieldText to return "iepAuto" once the sizes are zeroed. It should also check that each enum value round-trips to its width and height.